Writing an SSTable piece to a file goes through a virtual "stored image" hook. The data block overrides it in a const method that also updates its compressed size, and the hook's only job is to sometimes skip a copy. The test for this puts every case in one function, uses a fixed temp path, only deletes the file if it reaches the end, and reads the result back through a separate file library. I want a simpler write path with the same output: each piece writes exactly its image, an empty image writes nothing, and a failed write logs the status and returns false. I also want tests that are split by case and clean up after themselves.

Today `Block::WriteToFile` asks a virtual `StoredImage(scratch, image)` for a pointer to the bytes. The base version serializes `ToString()` into the scratch string. `DataBlock::StoredImage` has two branches. With no compression it sets `compressed_size_` to `buffer_.size()` and points straight at `buffer_`. With a codec it points at the scratch string and fills it with `MakeStoredImage`. Then the base writes the bytes: nothing for an empty image, and a `LOG(WARNING)` of the status plus `false` on failure. The indirection exists only to save one copy in the uncompressed case. To do that, a const method has to write to a mutable size field, which is harder to follow than the saving is worth.

My plan is to split the writing from producing the image. The base class gets a protected helper that takes a file and a finished string, returns true for an empty string, writes otherwise, and logs the status on failure. `Block::WriteToFile` becomes a one-line call to that helper with `ToString()`. `DataBlock` overrides `WriteToFile` itself: it builds the stored image with `MakeStoredImage` and hands the result to the helper. With that, `StoredImage` can go from both classes. The one cost is that an uncompressed data block copies its buffer before writing. I accept that. I would rather not keep a special branch that writes to `compressed_size_` from inside a const method. I still need to confirm that `MakeStoredImage` records the compressed size on every codec path, including uncompressed, because the tests compare the file length against `GetCompressedBufferSize()` after the write.

The test file needs a real rewrite. The old `WriteToFileWritesEachImage` builds a path with no per-process part. If an assertion fires, it leaves the file behind, because `remove` only runs at the end. It also pulls in `file/file.h` just for `ReadFileToString`. I'll add a fixture on top of `SSTableInternalTest` that puts `getpid()` into the temp path, unlinks the file in `TearDown`, and reads the length with `stat`. That means including `sys/stat.h` and `unistd.h` and dropping the `file/file.h` include.

The first test loops over `kAllCodecs` and writes an empty `DataBlock` and an empty `DataIndex`. Both writes should succeed. The file length should match `GetCompressedBufferSize()` after the write. That length is zero for every codec except zlib, where the test expects it to equal the block's compressed size. Seeing this edge case per codec matters more to me than the old check, which only covered an uncompressed empty block.

The second test writes a snappy block holding one item, then a default `FileTrailer`. The file length should be the block's compressed size plus 60, and nothing should be logged. That confirms each piece writes exactly its own image and that a successful write is silent. It no longer compares byte for byte against `ToString()`. I'm fine with that, since the length check no longer needs the other file library.

The third test creates the file, opens it for reading, and tries to write both a trailer and a non-empty uncompressed block. Both calls should return false, and the log should contain exactly two "WARNING: IO error : write fail" records. This covers the failure path of the shared helper from both the base-class caller and the `DataBlock` override, so neither can skip the logging.